When twilight shading is on, some curve colours almost vanish against the darker tints. A curve whose colour sits close to a band's tint is hard to follow across dusk and night, which is exactly when users read elevations. Every curve in the sixteen-colour palette should stay clearly visible on each of the four tint levels, without changing the palette or the tints. A chart with no shading should render exactly as it does today, pixel for pixel.

Today the chart paints each shade band in a tint that deepens level by level, with level 0 fixed at (212, 208, 200), and then draws the curves in their palette colours on top. Nothing separates a curve from the tint under it. So a palette colour whose luminance is close to a band's tint blends into that band, even if it is easy to see on the plain background. The existing tint tests check that the tints deepen and that the darkest tint suits the colours in some way. They do not check a drawn curve against the pixels around it.

I don't want to retune the palette or lighten the tints. The palette is shared by all the curves, and the tints are pinned by their own tests. Instead I plan to give a curve a contrasting outline where it crosses shading. An outline is only needed where the curve itself is weak against the tint. A colour that already stands out may go without one, so the rule I'd enforce is this: either the curve's own contrast against the tint is at least 1.5:1, or the pixels just outside the curve reach at least 3:1 against that tint. The outline must be tied to the shading. Clearing the bands has to give back the same image as before any bands were set, so the outline probably gets drawn only where a band lies under the curve, or only when bands exist.

The test will draw all sixteen curves, each 2 pixels wide and flat at 3 + 5i degrees, so none of them falls on a 10-degree grid line. It sets four bands, levels 1 to 4, over 17–20, 20–23, 23–26 and 26–31 hours. In the middle of each band (18.5, 21.5, 24.5 and 28.5, away from the hour lines), it scans four pixels above and below the curve's position for rows that exactly match the series colour. It fails if it finds none. If the curve is found, it takes the pixel just above the top row and just below the bottom row as the outline, and applies the contrast rule to both. The failure message names the colour, the level and both contrast ratios.

Two edge cases matter. First, an outline must not cover the curve's own pixels, or the exact colour match finds nothing. Second, neighbouring curves are 5 degrees apart, so an outline must stay thin enough not to run into the next curve within the ±4-pixel window. The test ends by clearing the bands and comparing the render with the unshaded image, which pins down that the outline leaves no trace on a plain chart.